When standard output cannot be written, for example because it is a closed pipe or a full disk, the tool has no documented exit status for it. Scripts need to tell this apart from receiver or port failures. The help text should list a distinct exit status for this case.

HelpText builds a shared exits string for the receiver commands. It lists 0, 1, 2, 3, 4 and 130, and the "4" entry ends with "stopped sending;". A second command, the one whose help offers --json and --help, documents only "0; 2 bad command line." Neither text says what happens when writing to standard output fails. The code that does the writing probably still needs a matching exit code 5. The plan is to have the program flush stdout and return 5 on failure. Whatever tool reports that failure has to use the same number, so I still need to check the code that flushes or checks the stream.

I am adding status 5 to the shared string, so every receiver command gets it at once. I am also adding it to the --json command's own line, because that command writes to stdout too. Any test that compares help output word for word will need the new text. A behavioural test should run the tool with stdout closed or full and expect exit status 5.